In a roll that mixes cards with a scrolling crawl, the crawl's first frame after a card is empty: nothing of it has entered yet. After a push this leaves a frame where the card has moved but the crawl has not appeared. It looks like a hitch. The crawl should be in from its very first frame and still show content on its last. Any black should belong to the transitions around it.

Right now a crawl's length is `FrameCountFor(film height + roll height, scroll rate)`. The renderer places local frame k at top `film.Height - k * rate`, so frame 0 puts the content's top exactly at the film's bottom edge, where none of it is visible. In the push test, the crawl trails the card by `Height + 5 - InkTop` (presumably one step of rate 5). The whole crawl sits one step late. I'll shift the positions so frame k is at `(k + 1) * rate` and drop the now-redundant frame from the length. I'll clamp it with `std::max(1, ...)` so a tiny crawl still gets one frame. The last frame, at `(n - 1) * rate` with n the ceiling count, stays below film height plus roll height, so content is still in on it. I'll note the new convention on `Length` in the segment struct. That way the timeline and the renderer agree on one stated convention, though each still does its own arithmetic.

The tests need to pin both sides. In the overlap test, the crawl's length becomes `(Height + 40 + 3) / 4 - 1` and the frame count `33 + 39`. In the push test, the crawl sits `Height - InkTop` below the card, and on the frame at `card.End()` its top is at `Height - 5`. That shows no empty frame between hold and crawl.